Finding protected terms in an article slows down badly when the list is long, because every position that begins some term is checked against every term in turn. Thousands of terms should be found in one pass over the text, while the covered stretches stay exactly the same.

Today ProtectedTerms keeps m_terms longest first plus m_startsTerm, a flag per code unit. coveredSpans tries every position whose unit starts some term. longestTermAt then runs starts_with against each term until one matches. With many terms sharing first letters, that is roughly text length times term count. Constructor deduplication with std::find is also quadratic in the number of terms. I want a multi-pattern automaton, a TermAutomaton built from m_terms, that reports the longest term ending at each position in a single scan. m_startsTerm and longestTermAt go away. Deduplication moves to a helper using an unordered_set of views.

Because matches now arrive by their end position, a new occurrence can start before earlier spans. So I have to pop and merge every span whose end is at or past the new begin, not just extend the last one. Touching stretches must still merge. The empty-term and repeated-term behaviour must stay as it is. A randomized test over a small alphabet with thousands of terms should compare the result against a brute-force covering.